The image window is gaining Live Text, and its tests need to check the same promises the session tests already check. Recognition must never see text that sits under a mask. Recognised words must never show up in any log. Today the fixtures for this live privately inside the session test: the two-word picture, mask and note builders, ink measurement, and a global message hook. Window tests cannot reach them, and copying them would let the two suites drift apart. I want these available to any test, with log capture that restores the previous handler when it is done.

Right now the live-text session test keeps everything in its anonymous namespace. That covers a Scene struct holding a white 480 by 220 image with "SECRET" and "PUBLIC" drawn in DejaVu Sans at 22 pixels, and inkBox, which finds pixels darker than gray 160. It also covers makeScene, maskOver, note and drawnBox. maskOver and note turn image-pixel rectangles into the y-up annotation coordinates. drawnBox renders one object on a blank page and measures where its ink lands. Log checking uses a file-level QStringList pointer, capturedMessages, and a free function captureMessage that appends to it when the pointer is set. SetUp points capturedMessages at the fixture's list, and the handler is probably installed somewhere nearby.

ImageWindow now takes a TextRecognizer and sets up live text in its constructor, so the window-level tests need to build the same scene, lay masks over "SECRET", and confirm nothing sensitive is logged. The shared test header that already holds OracleRecognizer in kelpie::test is the natural home. Both suites include it, and it already deals in the recognizer fakes these scenes feed. I'm moving the scene helpers there unchanged and marking them inline, because several test translation units will include the header and the definitions must not collide at link time. The header then needs the annotation object and renderer headers, plus QFont and QPainter. QMutex and QMutexLocker are used as well, and I still need to check whether they arrive through an existing include or need their own.

I don't want to move the log hook as it stands. A global raw pointer plus a free handler means every test has to remember to install it, point it at a list, clear it, and put the old handler back. In a shared header that is easy to get wrong from a second suite. I'm making it an object instead, LogCapture. Its constructor installs the handler through qInstallMessageHandler and remembers the previous one. Its destructor reinstalls the previous handler and clears the current pointer. Copying is deleted, so there is exactly one owner. The session fixture can hold it in a std::optional and emplace it in SetUp, which explains the new optional include there. Teardown then falls out of the fixture's destruction.

Threads matter here. Recognition runs on the global thread pool, and the session fixture even raises its thread count, so messages can arrive from worker threads while the test thread reads them. The old list had no protection. LogCapture appends under a mutex and reads under the same mutex, which is why that mutex is mutable: quotesAny is const. Rather than exposing the raw list, the class answers the one question the tests ask, whether any message contains any of a given set of words. That keeps callers from holding the list while workers append.

The "current" capture is a function-local static, so only one capture can be live at a time. Nesting two would leave the outer one cut off once the inner one is destroyed. I'm documenting "one at a time" rather than building a stack, since each fixture owns a single capture for the life of a test. A message logged after the capture is gone goes to the previous handler, which the destructor has put back.

Beyond this header, the session test switches to using namespace kelpie::test and drops its local copies. The window test is also moving its fixture into a shared file, which is separate but touches the same suites. The tests should pin down three things. A mask over the secret's ink keeps "SECRET" out of recognition, at both the session and window level. "PUBLIC" is still found. Neither word ever appears in a captured log.